The maker's value editor cuts a value set from code to its MaxLength: give the data value "1234.5678" with MaxLength 4 and the entry shows only part of it. Worse, merely moving the focus through the entry writes that cut text back into the value. The wanted behaviour is the one VB text fields have, and TextBox already follows it. The limit restricts typing only. A value from code is shown and kept whole, the user can only shorten it until it fits, and leaving the entry untouched leaves the value alone. The editor's late-bound table should also answer HasDataValue, DataValue, Limits, HasHelp and HelpInfo.

Right now applyFilter calls setMaxLength on the entry with maxLength_, or 32767 when there is no limit. showValue then calls setText with the value's text. Qt truncates to the field's maxLength in both places: in setText, and again in setMaxLength when the limit arrives after the text. So the entry ends up wrong whichever of these comes first: setting the limit, creating the widget, or setting the value. The FocusOut watcher then commits entry_->text() every time the focus leaves. That turns a display problem into data loss, because an untouched entry overwrites the value with its truncated text.

TextBox already solves the truncation. Its put_Text raises the field's limit to the text's length before setting it. Its applyLimit keeps the field's limit at the larger of MaxLength and the current length, and puts the caret back. I don't want a second copy of that logic here, so I'll lift it into two free functions in the ui controls code: setTextWhole and applyTypingLimit. TextBox's members will call them, and PIExtDataLine will include the shared header. showValue uses setTextWhole. applyFilter and the textEdited handler use applyTypingLimit, so each deletion the user makes lowers the limit until it reaches MaxLength.

For the commit, I'll add an edited_ flag. textEdited sets it. FocusOut commits only when it is set, and clears it inside the handler. showValue clears it too, because a value pushed from code replaces whatever was typed. textEdited fires only on user edits, so setText from code never sets the flag. While I'm in dispatchTable, I'll add a template, addQXCControlMembers, that registers the QXCControl getters. That way a form holding the control by ProgID reaches them by name, the same as through the interface.

The test should run three orderings of setting the limit, showing the widget and setting the value, and each should show "1234.5678" in full. A focus loss with nothing typed must leave the value unchanged. With the caret at the end, typing is refused while Backspace works and tightens the limit. After enough deletions, typing stops at 4 characters, and a final focus loss commits "1234". To drive Backspace, the test needs a small key-press helper.